Each page test file defines its own copy of the shell's settings answer, along with other shared fixtures. The copies have already drifted apart: some set "autostart" to false and others to true, and "notifications" is false in one file. Any change to the shape of the settings answer means editing every file. The tests should draw on one shared set of shell answers, and each test should state only the values it actually cares about.

This file declares a file-local kSettings JSON with serverUrl, closeToTray, startMinimized, showBadge, notifications, autostart, version, platform and canRegisterMailto. Notifications and autostart are both true here. It is used in two places: the relative-times test in LocalPageMessages and the screenshot test in LocalPageLooks, where it answers "get_settings". The other page test files keep near-identical constants, and those disagree on notifications and autostart. The settings file already has an overridable settings() builder. I'm moving that pattern into a shared header, ui/tests/shell_answers.hpp, which provides settings_answer(changes), kNoSync, sync_status, line and kHiddenLine, so every file includes it and drops its local copies.

I'm using an overridable builder rather than one fixed constant because the files truly need different switch values. The shared default has to settle on one. Judging by the bare settings_answer() calls elsewhere, the default probably has notifications and autostart both off. So here I pass {"notifications", true} and {"autostart", true}, which keeps this file's two tests seeing the same answer they get today, and the screenshots shouldn't change. I still need to check that the shared default matches kSettings on every other field: serverUrl, version, platform, canRegisterMailto and the rest. If any of them differ, these renders change without anyone noticing. The existing assertions on relative times and the screenshots should pin this down unchanged.